Maps cannot be written to or read back from an archive. Calling Serialize on a CMap, or on one of the string maps such as CMapStringToString, saves nothing and loads nothing, so anyone who keeps a map in a document has to walk it and write every pair by hand. Maps should store their entry count and then each key and value. Plain values should go as their bytes and strings as the archive already writes strings. Loading should rebuild the entries. Data cut short should raise the usual end-of-file archive exception rather than quietly giving back a partial map.

Right now CMap has no Serialize override, so a call reaches the base CObject version and the map's contents never touch the archive. The class already has what a save and load need. NextAfter walks the entries in table order starting from nullptr. SetAt inserts or replaces one entry. m_nCount holds the number of entries. CArchive, which the header does not include yet, probably offers WriteCount and ReadCount, raw Write and Read, and string insertion and extraction operators.

The element types vary, so I want one per-element routine that both the map and later containers can call with a pointer and a count. I'll pick the behaviour per type with `if constexpr`. CStringW and CStringA go through the archive's string operators one element at a time. Trivially copyable types go as the bytes they occupy, in a single Write or Read of nCount times sizeof(TYPE). Any other type has no stored form, so it raises a genericException archive exception. That is better than failing to compile, because every map instantiation has to build whether or not anyone serializes it. A template that a user can overload is simpler than forcing per-type overloads for the common cases. On load, if Read returns fewer bytes than asked, I raise endOfFile with the archive's file name. A count of zero or less returns early so that no zero-length Write happens.

Map::Serialize calls CObject::Serialize first. When storing, it writes the count with WriteCount, then the key and value of each entry in NextAfter order. The key in the association is probably const, so I need a const_cast to hand it to the shared routine, and on the storing path that routine only reads it. When loading, it reads the count, builds a default KEY and VALUE for each entry, fills them, and calls SetAt. That adds to whatever the map already holds rather than clearing it first. I'll say so in the comment, so nobody mistakes the behaviour for a replace. If a read fails partway, the entries already added stay in the map and the exception propagates.

For the header itself, I need to include the archive header and type_traits. The test file needs the archive stream helpers it will use to capture and replay bytes.

The test should use a map from UINT to BOOL with two entries. It should check that the stored bytes begin with the count 2 in two bytes, followed by eight bytes per pair, and that both lookups return the right values after loading. A string map round trip shows that strings use the archive's own format. Finally, cutting three bytes off the stored data should make loading end in endOfFile, which confirms that a count larger than the remaining data fails loudly.